Attaching a document reads the whole file into memory first, and the bytes sit in the row being edited until it is saved. Large files on slow shares become a burden this way. The file should instead go to the server piece by piece when the row is written, inside the row's own transaction. A failure should leave the row unsaved and still open for editing. Opening the document before saving should still give the attached file.

Today the attach path reads the file whole (readAttachedFile → readWholeFile) and the bytes go into the row through setValue. writeBack then sends them in the INSERT or UPDATE like any other column. For big documents that is a large buffer, all of it in one statement. What I want is for the row being edited to hold a placeholder value. Next to it the DataSet keeps a record of where the real bytes come from and how to send them. So I add a Deferred struct (a source path and a send callback that gets the key as written and a Statements runner), plus setDeferred and deferred(column). The records live in m_deferred, which is cleared when a new row starts. A plain setValue on the same column drops its record.

writeBack has to leave deferred columns out of the statement. It also must still write an UPDATE when only the deferred column changed, so a row deleted meanwhile is caught. setDeferred forces m_modified even when the shown value is equal. The header now includes connection.h for Statements. A document opened while editing should read from the attached file, not from the server. Tests should cover sizes around a piece's edges, new and existing rows, and a cancel after the first piece that leaves the row unwritten.